When an experiment title contains control characters such as a form feed or an escape, they are copied straight into the table file. That title heads every page, so the pages break. Control characters in the title should be blanked so each page heading stays intact.

Right now startUp copies started.title through tableTitle into s.savedTitle. That title becomes listingState().title too, and it heads every page of the table file. Nothing between reading the title and storing it removes control bytes, so a form feed in the title starts a new page in the middle of a heading, and an escape passes into the file as a raw byte. I'll blank control characters at this single point, before tableTitle runs. I'm replacing them rather than removing them so the title keeps its length and the heading layout stays where it is. Doing it here also covers the listing title, which takes its value from savedTitle. The shared helper lives in util/control_characters.h, so I'll include that.

The test should give "Quartz\f\x1btest" as the title. It should check that the first page heading reads "Quartz  test", with each control byte turned into one blank and padded as before, that the histogram heading line matches, and that no form feed or escape byte appears anywhere in the table file.